When an element record is opened with Edit and confirmed with OK, nothing changed, the asteroid file should keep that record's text exactly as it was. Today an edit with no change can reformat fields, such as the right-aligned argument of perihelion after the epoch day in the sample Ceres. Only the line end should become the editor's CR, and no prompt should appear.

The editor rebuilds a record from its boxes on OK. A round trip that changes nothing should therefore reproduce the record's bytes. I expect that to hold through the save path that builds the record from the boxes against the original record (RecordOfBoxes with the old record): unchanged boxes keep the field's original text, and only changed boxes take the editor's form. The exception is a blank a or q that the boxes filled in, which is written in its completed form. The unit tests in the other file pin that down. What is still missing is a window-level check that the whole path, frmAsteroids with cmdEdit and cmdOK, writes the file back unchanged.

The test uses the main element file. It first confirms that the sample holds "20220809.00000 73.531625" at offset 39, so the fixture itself is pinned. It then selects row 0, clicks Edit and OK, and checks that no prompt was recorded. The file has to equal its original bytes with the last byte of the first record, at kElementRecordLength − 1, set to '\r'. It also checks that txtE still shows "0.07863576", so the displayed eccentricity stays as it was.